The command-line tool can only convert files in place, undo a run, or print help and version. People also want it to read from standard input or write to a chosen output, to guess a file's encoding without converting it, to list the encodings it knows, and to clean up staged leftovers. They also want GB18030 counted in the "read as" summary, a per-file listing when verbose, files that have gone missing during a run told as put back, and a run refused early when the mapping tables cannot be used. Error messages about the log or report should name the file they concern.

Today RunCli does everything in one body. It parses the command line, answers help and version from two booleans, hands off to RunUndoCommand when an undo file is given, and otherwise reads the rules file and runs a conversion. Adding detect, list, clean-staged and a streaming mode to that body would bury the conversion under branches. The parser now yields a single command value, so I want RunCli to switch on it. The commands with their own runners are handed off directly. Convert and Stream both need the mapping tables and the rules, so they share that setup and then part ways. The conversion body moves into its own function in the anonymous namespace, RunConversion, which takes the loaded rules and whether any apply.

Rule loading becomes LoadRules and returns an optional count, so a broken rules file still gives kExitUsage in either mode. The charset rule still counts first, and the file's rules are numbered after it. Before rules are loaded I load the mapping tables. An in-place run checks every digest, because the check costs little beside converting a tree. A pipe or -o, probably run once per file, only checks the layout. When the tables are unusable the exit is kExitSomeFailed, not a usage error, because the user did nothing wrong.

PrintNotes changes meaning. Failures were already told by CliProgress as they happened, so the dry run's "would fail" lines repeat them. The loop now skips failed records entirely. A dry run prints "would convert" and verbose prints "converted", each with the declaration counts and mapped-character examples as before. The unmappable report moves into PrintLoss, shared with the stream command. That function takes ChosenUnmappableAs, because the pipeline can now also drop unmappable characters as well as writing "?" or references. The new putBack notices name the missing file and the sibling it was restored from, reduced to the filename. In a dry run they read "would be put back".

ReadingsText gains Gb18030 in its list so such readings show in the summary. ExpandPaths now hands back strays, which RunConversion reports through ReportStrays instead of dropping them silently. The kNothingToChange text becomes an inline message that also mentions --chinese, since Chinese conversion alone is now a reason to run. The started and finished times use IsoNowText for the report.

The log and report failure messages now add the path themselves. Tests elsewhere show the log status carries a code (CannotCreate) rather than a path in its message, so the message alone no longer tells which file. For the log I read request.logPath. That is only safe if a failed log status implies a log was asked for, which I believe RunJob guarantees. It is worth a look.

Tests should pin down that each command reaches its runner and returns its exit status. A broken rules file should still give a usage exit under Stream. A bad table file should give kExitSomeFailed. A dry run should no longer print "would fail" lines. Verbose should list converted files. A put-back notice should show only the sibling's filename. A GB18030 reading should appear in the summary.